The designer now keeps a recovery copy of unsaved work. When it starts and finds copies left behind by a crash, it has to ask whether to recover each one. A plain Yes/No box is a poor fit for that. The answers should read "Recover" and "Discard", and closing the box with Escape or the title bar should leave the copy alone for later instead of counting as a No that throws it away. Scripted test runs also need to answer this question and have it logged.

The prompt layer has one kind of question, Confirm. It shows a standard QMessageBox with Yes/No or Yes/No/Cancel. In the scripted version, an empty answer queue gives Cancel or No depending on WithCancel. The captions are always the stock ones. Without a Cancel button, closing the box maps to No. For recovery that is the wrong default: dismissing the box must not mean "discard". So I'm adding a second question method to TPrompts, Ask, that takes the two captions. It answers Yes for the first button, No for the second, and Cancel for anything else.

In TQtPrompts::Ask I build the box with no standard buttons. I add the Yes caption under AcceptRole and make it the default. I add the No caption under DestructiveRole. For the escape path I add a standard Cancel button, hide it, and set it as the escape button, so Escape and the close button have something to resolve to. I then compare clickedButton() against the two visible buttons, and anything else returns Cancel. This is easier to reason about than reading exec()'s return code, which is not meaningful for custom buttons. Reusing Confirm with WithCancel would show a visible third button and the wrong words.

TScriptedPrompts gets a matching Ask. It logs "ask: " plus the text, pops the next queued answer, and returns Cancel when the queue is empty, so an unscripted run leaves the copies in place. The header's log comment needs the new prefix. Tests should check the log line, the queue consumption, and Cancel on an empty queue.